The widget and dialog tests have grown verbose. They use hand-written case structs, file-level helper functions for the observer and the fake screens, and a separate test for huge message-box texts. The null-surface drawing path is also exercised for only one widget kind, a checkbox. I want these tests tightened so they read as compact tables and loops and carry less file-level scaffolding. Drawing onto a missing surface should be covered for every widget kind. The message-box robustness checks can live with the other dialog behaviour. What the tests assert about rendering and navigation must stay the same.

The drawing test creates one widget of each kind, partly off the surface, and draws each one twice onto the surface. Only afterwards does it draw a fresh checkbox onto a null surface. The second surface draw adds little, while the null-surface path is checked for just one kind. I'll change the second call in the loop to draw onto nullptr, so every kind goes through that path, and I'll drop the standalone checkbox call. The text colours on the button and the selector don't affect whether drawing stays inside the surface, so I'll pass plain 0 there.

The save-under check uses a lambda that draws, copies the button's rectangle into a new surface and returns it. The state is toggled between calls. I'd rather allocate two surfaces up front, normal and after, and loop over (state, target) pairs: state 0 into normal, then 1 into after, then 0 into after again. The final contents of after are the released button, and comparing them with normal pins that the background comes back on release. The rectangle is built once from b's width and height.

For the hidden-extension test, the anonymous case struct becomes a braced list of std::tuple, which needs including <tuple>. draw_row takes a std::string so the bare name can be passed directly, without calling c_str at every call site. The lambda sets row.name.text from name.c_str(). That pointer stays valid because the list widget is freed inside draw_row before it returns, so the row never outlives the string.

In the dialogs fixture, the free observe, fake_screen and fake_home functions can become captureless lambdas. They write to file-level globals, so they should still convert to the plain function pointers the setters probably expect; I need to confirm that against the setter signatures. Resetting g_screen_calls and g_home_calls now happens in SetUp instead of in the test body. The OK-button case table turns into a tuple list. The first element is written as int(ERR_STREAM_DATA) so the tuple's element types deduce as int and the ERR_NO_CHANNELS row converts cleanly. The two counter assertions merge into one comparison of pairs, still tagged with the code.

The separate huge-text test moves into the OK test, after the home screen is reset to nullptr. It still covers the same cases:
- a 5000-character text broken by a space every seven characters,
- a top of 590 with a width of 1200,
- a negative top,
- a null surface,
- a null text.

I'm dropping its EXPECT_GE on g_seen.count. After the earlier show_error calls the count would already be well above 3 within that test, so the check no longer says anything about these particular calls. The point of this block is only that nothing crashes.

A test run should show the same expectations holding as before:
- Every widget kind draws onto both a real and a null surface without fault.
- Releasing the save-under button restores identical pixels.
- Extensions are hidden only for video and audio rows, and only when requested.
- OK goes back to the raising screen, or home when there are no channels.
- The oversized and oddly placed message boxes return cleanly.